Opening a title's position list is slower than it should be when the user moves from title to title. The title id, and for the bidder view also the tenderer id, is written straight into the SQL text, so every title produces a different query text. Everything the data layer builds from that text is thrown away and built again for each title: the translation, the columns and the statement that reads the keys. The list should open the same rows, in the same order and with the same fields read along, while that work is done only once.

Today `OpenPositionList` formats its SQL with `sql.Format`. For the "P" level it puts `titleId` into the `POS_ST_ID` filter. Otherwise it joins `Offer` to `[Position]` and puts both `titleId` and the tenderer id parsed from `ctx.m_IDs[0]` into the text. It then calls `m_pListSet->Open(dbOpenDynaset, sql, 0)`. The list is set to read rows on demand and, for the "P" level, to read `POS_Description` and `POS_GP` along with the keys. Because the ids are part of the text, each title gives a new text. Whatever the connection keeps per query text therefore does not get reused when the user switches to another title.

The fix is to keep the text the same and bind the ids instead. I'll create a query definition on `m_pDatabase` whose text starts with `PARAMETERS pTitle Long` (plus `pTenderer Long` for the bidder view). I'll set `pTitle` through `SetParamValue(0, ...)` after the branch, set the tenderer as parameter 1 inside the branch, and open the set from the query definition. I could instead keep a cache of formatted texts or ask the statement cache to normalise literals. Binding is simpler, though, and it is how the engine is meant to be used. The early return for `titleId == -1` or an empty `m_Names` stays as it is. The setup of `SetRowsOnDemand`, `SetFieldsReadWithKeys` and the `MoveLast`/`MoveFirst` count also stays.

Some things need a look. The query definition is a local object, so the recordset must keep the text and the bound values after the function returns. The list is reopened when the workspace is saved, both under the same name and with Save As to a copy. That reopen has to bring the parameter values back with it. If it reopened the bare text, the set would come back unbound and show no rows. I also have to check that columns kept per query text are dropped after any schema change, including one made over another connection. Otherwise a set that is not stepped at its open would report stale fields.

The tests should open a list once from plain text and once from a bound query definition. Each should check the row count, a field value and the current row, and check that the list comes back at its place after a save and after a Save As, still with its rows. A separate test should alter the table from outside and check that sets opened with rows on demand or append-only see the new column count.